The TIFF LZW decoder is being reworked for speed, so that a decoded string is copied out of bytes already decoded, the way libtiff does it. The current tests do not exercise the cases most likely to break under that approach: strings as long as the code table allows, and strings of every length in between. These come from large flat areas and short repeats. I want a test proving that such images, with and without the horizontal predictor and with different strip sizes, decode to the same pixels libtiff produces.

The existing TiffDecodeTable tests compare our pixels with libtiff's on ordinary images, but those images are unlikely to produce very long LZW strings. Once the decoder emits a string by copying an earlier run of output, the risky spots change. The copy may be as long as the table permits. The source may overlap the destination. A string may end exactly at a strip or row boundary. None of these shows up with short, noisy codes. That is why I want an image made to produce each kind of string on purpose.

I build a 700 by 260 greyscale PGM in memory. Rows below 100 are a flat 200, which pushes strings toward the longest the table allows. Rows 100 to 179 repeat x modulo a period of 3 plus y mod 11, scaled by 17, so periods from 3 to 13 give strings of many lengths. The remaining rows are pseudo-random bytes from a simple linear congruential step, so the table fills and clears. ImageMagick turns the PGM into an uncompressed TIFF. tiffcp then recompresses it twice: once as plain LZW with 260 rows per strip, so the whole image is one strip, and once as LZW with predictor 2 and 37 rows per strip, so strips end in odd places and differencing runs over the decoded bytes.

For the reference I let tiff2rgba decode each file and read its uncompressed output with ImageMagick, then compare with ExpectSamePixels. The case.tif from the earlier run is removed before each tiffcp call, and SCOPED_TRACE names the command, so a failure shows which encoding broke.